Version parsing fails without saying why. parse_version only gives back nothing on bad input, so a user who types a malformed version gets no hint about what is wrong. The grammar that parse_version and parse_version_req accept is also only loosely documented. I want version errors that name the problem, such as an unexpected character and which part of the version it was in. I also want the accepted syntax, the pre-release matching rule and the input limits stated exactly, so that callers and tests can rely on them.

Right now parse_version is documented as a strict parse of "MAJOR.MINOR.PATCH[-PRE][+BUILD]" that returns an empty optional on invalid input. Because of that, any caller that wants to report an error has nothing to show beyond "invalid". I'll add a throwing companion, parse_version_or_throw. It raises core::Error with a specific message, for example "unexpected character 'q' while parsing minor version number". It must run the same parse, so the optional form should probably wrap it or share one routine, and the two can never disagree about what is valid. I'm keeping the optional form rather than changing its signature, because existing callers probably depend on it. I'm also spelling out the strictness: no leading zeros in numbers, identifiers drawn from [0-9A-Za-z-], no leading zero on a numeric pre-release identifier, and no white space.

For parse_version_req I'm writing down the full grammar. That covers the operator set, a missing operator meaning ^, wildcards "*", "x" and "X" in MINOR and PATCH, build metadata being dropped, only U+0020 counting as space, and "*" alone giving the empty requirement. It also covers rejecting texts over 1000 bytes and more than 32 comparators. The parser has to enforce those limits if it doesn't already, which still needs a look. VersionReq::matches gets the pre-release rule: a pre-release version matches only when some comparator names the same major.minor.patch with a pre-release.

Tests should pin down the exact error messages, leading-zero rejection, and x/X wildcards. They should also cover the 1000-byte and 32-comparator limits at and just past each bound, and pre-release matching against both the same and a different major.minor.patch.